A smooth stretch can only be drawn onto the whole target bitmap today. The player needs to draw just a rectangle of the target, for example to redraw a damaged region of the window. Every pixel drawn there must match exactly what the full stretch would produce, and nothing outside the rectangle may change. Nearest-pixel scaled copies need the same ability.

Right now softPlanStretch takes targetWidth and targetHeight. planAxis clips each axis to [0, targetSize), and only outputs there whose centre maps into existing source pixels get made. To draw a part, I have to clip to any [left, right) x [top, bottom) instead. So the planner will take a bounds rectangle, and planAxis will take targetLow and targetHigh rather than one size. softCopyNearest will take the same bounds, intersected with the bitmap. Its platformCopyKeyed caller passes the whole bitmap, and the other callers still need a look. The tricky part is the inner loops. They are picked by maxTaps, which comes from the clipped plan. A narrow part could pick a different loop from the whole stretch, and its pixels might not come out the same.

I don't want to work the bound out over only the outputs that are made. I'll add spanTaps instead: the most taps any output of the whole span reads. It is 1 when the sizes are equal and 2 when enlarging. When shrinking, the widest cover starts at length − gcd(sourceLength, length). The result is capped at high − low. The loops then switch on spanTaps. A test should draw parts, including one-pixel and edge-touching ones, and compare them pixel for pixel against the whole stretch, on every stretch path.